The flat button code uses PascalCase for free functions: the comparison helper `Assign`, the public `InstallFlatButtonAccessibility`, and the accessibility factory `FlatButtonFactory`. The methods around them are lowerCamelCase (`setCaption`, `needsGreyCopy`, `rebuildGreyCopy`), so the code reads inconsistently and does not follow the project's naming convention. Free functions should be renamed to lowerCamelCase, with no change in behaviour. Callers of the public accessibility installer must use the new name, `installFlatButtonAccessibility`.

Today the button's setters go through a file-local template, `Assign`, which returns false when the property already holds the value and otherwise stores it and returns true. Setters such as `setGroupIndex`, `setButtonLayout`, `setShadingType`, `setShowDownPattern`, `setUnselectedFontColor` and `setWordWrap` use that result to decide whether to repaint or rebuild. The constructor calls `InstallFlatButtonAccessibility`, which registers a factory with `QAccessible::installFactory`. The only problem is naming. These free functions are PascalCase, while the member functions beside them are lowerCamelCase.

I rename by hand and leave logic alone. `Assign` becomes `assign`, and I update each call site in the setters. The exported installer becomes `installFlatButtonAccessibility` in its header declaration, its definition, and the constructor call. The anonymous-namespace factory becomes `flatButtonFactory`, and the `installFactory` call is updated with it. The template body, the repaint conditions, the focus policy and the default size stay exactly as they are. The header comment says repeated calls change nothing, so calling the installer from every constructor stays as it is.

The one name visible outside the file is the installer. Any other caller of `InstallFlatButtonAccessibility` in the project still needs a look, because it will stop compiling. That failure is at least loud rather than silent. A lowercase `assign` inside the anonymous namespace could in principle clash with another free function named `assign` elsewhere. Its argument types are plain properties, so a clash seems unlikely, but a full build will confirm it. No new test is needed beyond the existing ones still passing. Setters should repaint only on a real change, and accessibility queries on a `TFlatButton` should still return the custom interface.